The tests for the HTTP request operation manager name their constants like ordinary variables: cachedValue, networkValue, depthLimit. They also use the old spellings of shared constants such as startTime, DiskCache::defaultLifetime and NSJSONSerialization::maximumDepth. The project is moving constants to the k-prefixed naming style, and the shared constants are being renamed with it. Until this test file follows, it reads inconsistently with the rest of the code and will not compile against the renamed members. The file should follow the constant naming convention and refer to the current names. Test behaviour must not change.

This test file defines two file-local JSON constants in an anonymous namespace, cachedValue and networkValue. They stand for the payload a test plants in the disk cache and the payload the local server returns from "/ok". It also defines a constexpr depthLimit, copied from NSJSONSerialization::maximumDepth, which sets the boundary cases for nested reply bodies and cache entries. Several tests read fixture and library constants under their old lowercase names: startTime, DiskCache::defaultLifetime and NSJSONSerialization::maximumDepth.

The need comes from a project-wide naming cleanup. In the header DiskCache now declares kDefaultLifetime, kMaximumPayloadSize and similar k-prefixed members. The JSON depth tests use NSJSONSerialization::kMaximumDepth, and the rating prompt tests use PlatformTest::kStartTime. Once those declarations change, every use of the old names in this file stops compiling. So part of this work is required, not just cosmetic. The file-local constants are not forced to change, but leaving them lowercase while everything around them is k-prefixed would undo the point of the cleanup. I rename them too: kCachedValue, kNetworkValue and kDepthLimit.

I considered adding aliases in the headers so that both spellings keep working. I reject that. Two names for one value invite drift, and they would keep the old style alive indefinitely. A straight rename of each use is mechanical and easy to review. The compiler catches any use I miss, because the old names no longer exist.

The uses are spread across the file. They appear in the server handlers for "/ok" and the POST route, in putEntry's Good case, and in the CacheMethods assertions on which place a reply came from and what the cache holds afterward. They also appear in the test that stores without a success block, which checks that the expiry equals start time plus 3600 plus the default lifetime, and in the cache-hit-does-not-renew test. Last come the two parameter tables, ReplyBodies and CacheEntries, which build cases at the depth limit, just below it and just above it. These tables are evaluated when the suites are instantiated, so kDepthLimit and kNetworkValue must be declared before INSTANTIATE_TEST_SUITE_P in the anonymous namespace. They already sit in that order, so only the names change.

The values themselves stay the same. networkValue keeps {"from":"network"}, cachedValue keeps {"from":"cache"}, and the depth limit still comes from the serializer's maximum depth. The Depth60000 cases and the hard-coded 3600 and 60 offsets are literals and are unaffected. Because nothing but names moves, the existing assertions already pin the behaviour down. If each test passes after the rename exactly as before, the rename is correct. I should check that no test name or parameter name string came from a renamed identifier, since renaming one would change gtest output. The case names are literal strings like "DepthAtTheLimit", so they stay as they are.

Elsewhere, the companion files are moving the same way. The disk cache tests switch to kStartTime and also pick up some small cleanups alongside the rename. The JSON depth tests use kLimit, and the rating prompt tests use kDay and the renamed defaults keys. Any other file that reads these constants probably needs the same treatment and still needs a look. A full build will find any use I miss.